Once the reset tool finishes its startup dialogue, it sits idle. The link management and resource hosting services are never brought up. The tool should start them as part of the platform, so the log console reports that the resource host is running while the tool keeps running.

Right now main only wires a few pieces into the global context: DeviceModelManifest, ConfigLoader, EventLogServer and the attach monitor. After the dialogue those pieces start with the context's initiation, and nothing else happens. LinkManager and ResourceHost exist as components but nothing requires them, so they are never instantiated. I'll declare them as AutoRequired members alongside the others, just before the monitor joins. That way they are created in the same context and start when it is initiated. The alternative is constructing and starting them by hand after initiation, but that would skip the context's lifecycle and its shutdown ordering. Registering them before the initiation below keeps them inside that lifecycle.

This changes stdout. After the dialogue, the EventLogServer console now prints a timestamped "[Info] ResourceHost running" line, probably from ResourceHost itself. The entry-point tests currently expect stdout to equal the dialogue exactly, so they need updating. One should wait for that line, confirm the dialogue is a prefix, and match the rest against the timestamp pattern. The other should compare only the prefix. The idle wait should also be longer, to confirm the tool still does not exit on its own.